Retrieving or deleting a Google file passes the caller's id straight into the request path. An id such as "files/../models/gemini-test" or "files/x?alt=media" therefore reaches a different path of the service. Such ids should be refused with a FileOperationError before any request is sent, as the file-search store calls already refuse them.

Today `Files::get` and `Files::delete_` build the URL by joining the base, the API version and `name` as given. Nothing stops a "..", an empty segment, a query or a percent escape from changing where the call lands. The file-search store code already has a checker, `checked_resource_name`, that rejects these: empty names, empty, "." or ".." segments, and any '?', '#', '%', '\\' or byte at or below 0x20. That checker sits in an anonymous namespace in the listing/stores source. Rather than write a second copy, I move it into `detail`, declare it beside `call_api` and `require_gen_ai`, and call it in both Files paths. `FileSearchStores::delete_` then uses the shared `detail::` version. That source needs `<algorithm>` for `std::min`.

The checker throws `std::invalid_argument`. The test expects `FileOperationError` from `retrieve`, so the file invoker layer probably wraps provider errors. I still need to confirm that the wrapping covers this exception. The test should feed several ids through `retrieve`: a parent climb, a query, a double slash and an encoded dot pair. Each must throw, and the fake server must record no requests at all.